In the death test about equivalents of removed variables, the final check runs in the test process itself. It adds a clause over -2 and assumes -2. If lglassume wrongly refuses that literal and aborts, the whole test binary dies. That abort should fail only this test, and the assume count should still be checked.

The end of EquivalentOfARemovedVariableIsRefused takes a witness instance in the parent process. It adds the clause {-2, 3}, calls lglassume with -2, checks that stats->calls.assume equals 1, and releases the instance. The comment says a clause and an assumption over -2 should be accepted. If that ever regresses into a fatal refusal, the way lglfreeze refuses, the abort happens in the parent. That takes down every remaining test and gives a confusing report. The rest of the test already runs its risky calls in children through EXPECT_DEATH, so this last step is the odd one out.

I'll wrap that sequence in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The child builds its own witness, adds the clause, assumes -2, then calls _exit(0) if the assume counter is 1 and _exit(1) if not. A refusal then shows up as a wrong exit in that child, and a miscount fails the expectation the same way. I use _exit so no gtest teardown or atexit handlers run in the child. The child's instance is never released, but the process ends anyway, so nothing leaks. The comment should say why this runs in a child.